Several test suites start the coinwick binary and write fixture files, and each does it its own way. They use different timeouts and handle a crash or a hang differently. Some check whether a file write succeeded and some do not. The print-command test repeats the same QProcess and QFile boilerplate. The tests should launch coinwick and write files through one shared, consistent path, so that failures behave the same everywhere.

Today TestPrintCommand::print builds its own QProcess, starts COINWICK_BINARY, and waits up to 120000 ms. It returns -1 on timeout or on an abnormal exit, otherwise the exit code, and it copies stderr into errors when asked. veryLongFields opens a QFile, checks only open(), writes the joined lines, and never checks how many bytes were written. The other command-line suites each repeat a variant of this: one has a private run() that calls qFatal on timeout, one waits through a QSignalSpy and kills the process itself, and one has a local writeFile that cannot report failure. I am moving all of them onto shared support helpers: runCoinwick(arguments, workingDir, timeout, environment), which returns a cwRunResult with exitCode, raw out and err, and text accessors, plus writeFile returning bool so callers can QVERIFY it.

Here print becomes a single call with an empty working directory and the 120000 ms timeout. It passes on errText() and exitCode. I am relying on the helper to report a timeout or crash as a non-zero code, since callers compare with 0. That still needs a check in the helper itself, because print used to return -1 explicitly in those cases. The QProcess include goes away. The write in veryLongFields becomes QVERIFY(writeFile(...)), which now catches short writes too. Existing test expectations stay unchanged. That the tests still pass will be the check that the helpers behave like the old code.